When opening a serial port fails, the error box gives only a generic message, so the user cannot tell why. It should also give the cause, in text that can be selected and copied. The port list is read only once at startup, so adapters plugged in later are missing; it should be read afresh each time it drops down and say what each port is. When a link is lost, the Open/Close button should show this.

Right now OpenFromPanel and OpenPort return a plain bool, so btnOpenClick knows only that the open failed. failureSteps then calls showBox with the fixed STR_OPEN_ERROR text, and the cause is gone. I'll have both return OpenResult, which still tests as true or false, so the branches in btnOpenClick and OpenFromPanel stay as they are. failureSteps takes that result and puts openFailureText under the first line. For that, showBox has to take the finished string plus optional interaction flags, so the text can be selected with the mouse. The About box passes text(STR_ABOUT_TEXT) and stays non-selectable.

Port names only don't give me the descriptions. So the main constructor takes a PortSource of SerialPortEntry. The PortNameSource constructor stays and wraps names into entries with an empty description, so existing tests still compile. refreshPortList is used in FormCreate and by the combo's beforePopup hook. openButtonText picks between open, lost and close from openTag and m_link.isLost(). linkLostChanged, connected to PortLink::lostChanged, changes only the caption: the button must still close the link. Tests should check the failure box text and that it can be selected, that the list refreshes on each popup, and the caption after a loss.